With existing tags replaced, a page whose robots element asks search engines not to index it (noindex or none) loses that element. The inserted block's own Robots line takes its place, so the page quietly becomes indexable. All the user gets is a note saying "it will now be indexed".

A hidden page should stay hidden unless the user has given a Robots value. If one is given and it lifts the page's wish, the run should still report it, with the removed element's line. Making a page public must be the user's choice, never a side effect.

Today, unhiddenPage only checks that the page is reported as updated and that removing a hiding robots element sets indexingAllowedAt to that element's line. Its cases are plain noindex, "follow, NONE" with none in second place and in any case, and a dry run. A nofollow value hides nothing and gives 0. The block always writes its own Robots value, whatever the page said before. So a replace run turns a noindex page into an indexable one, and the run only reports it after the fact. That is the wrong default: a report the user skims past is not consent.

I want the page's own wish to carry into the block's Robots line when the user gives no Robots value. A noindex page written with no value given should end up holding a Robots META whose content is still noindex. It should be reported as updated with indexingAllowedAt at 0. When options.robots is set and does not hide the page, such as "All" or "index, follow", the element is replaced and indexingAllowedAt keeps pointing at line 3, the removed element. The alternatives the code already suggests are to keep warning only, or to refuse to replace a hiding element. The first leaves the surprise in place. The second blocks the whole replace for one tag the user may not care about. I take options.robots to be unset when empty, since the test only fills it when a value is given, but the option type still needs a look.

Edge cases to keep: the hiding test must stay token-based and case-insensitive, so "follow, NONE" still counts as hiding. A dry run writes nothing, so the file keeps its lowercase robots noindex element, yet the line is still reported. A nofollow page with "All" given is not hidden, so nothing is reported. The command-line tests change with this. A hidden page replaced without a Robots value now prints only the removed-element line and the summary, not the "will now be indexed" notice. The dry-run row changes the same way.

The test gains a given-value column and an expected-element column. After each run it checks that the page contains exactly that element. This pins both the reported line and what actually lands in the file, including that the carried-over value is written verbatim under the block's own "Robots" name.